The float-string checks should follow the process-wide decimal separator, and nothing pins that down. The only coverage uses the default point. If parsing quietly ignored a comma setting, numbers in locale-style text would be rejected or misread.

The existing tests for IsFloatStr, such as the one that reads -122.5, only run under the default ProcessFormats(), where the separator is a point. I still need to check that IsFloatStr and TryStrToFloat read DecimalSeparator from ProcessFormats() rather than hard-coding '.'. If they don't, that has to be fixed alongside the test. The test should set the separator to ','. It should check that "1,5" is accepted and that "1.5" is rejected, so the point is not also allowed. It should check that TryStrToFloat reads "-2,25" as -2.25, including the sign.

ProcessFormats() is global state, so a comma left behind would break unrelated tests. I could add a fixture with teardown, but that is heavier than this one case needs. Instead I capture every result in a local, reset with ProcessFormats() = FormatSettings{} before any EXPECT, and only then assert. That way a failing expectation can't skip the restore.